When a weighing ticket is saved, the announcement it leaves in the outbox gets its serial number from an ad hoc join of ticket number and weighing phase, written separately on the two save paths. That serial must always match the handoff record's serial, so waiting announcements stay tied to their ticket and phase.

Today TicketSave::save has two ways of saving: the branch that updates an open ticket and the branch that writes a new ticket inside a transaction. Each calls AnnouncementOutbox::record with a serial built inline as the ticket number plus r.phase, which is plain string concatenation. The form is moving its weighing state to typed values (WeighPhase, TakeStep, ScaleNo), and req.phase is now produced by stateText from the typed phase. So the announcement serial depends on two copies of a formatting rule that nobody owns. If the handoff side composes its serial differently, or one copy drifts, an announcement no longer matches its delivered handoff and stays shown as waiting.

I will route both calls through one Handoff helper that takes the number and the phase. This is better than fixing the two concatenations in place, because the rule then lives next to the handoff code. Other places that join number and phase still need a look. A test should save a first and a second weighing, for example in waitingAnnouncementsAreShownUntilDelivered, and check that the recorded serial matches the handoff row on both save paths.